The run planner tracks every name a run has wanted or given in a hash keyed by views into a separate text store. Every lookup first copies the name into that store and gives the copy back if the name was already known. Long runs pay for this in time and memory. I want one name index that owns its text, with clash numbering unchanged for any script.

Today `UseOf` keeps a copy of the name in `m_runNameTexts`, indexes `m_runNames` with the kept view, and calls `Unkeep` when the hash size did not change. The read path in `NumberedFreeName` goes through `m_runNames.value(name)`. `Reserve` sizes the hash from `m_nAdded + files`, but each planned file can put two entries in it: the wanted name, and the numbered name when it differs. So that count is a loose guide. I plan to replace the pair with one structure that has `FindOrAdd`, `Find`, `Reserve` and `Size`, so the copy is made only when a name is new. `Plan` will call `FindOrAdd` directly and the `taken` lambda will use `Find`, treating a missing name as not given. `UseOf` then goes away. `Reserve` will grow from the index's own `Size()` rather than from the file count.

The new store probably keeps Latin-1 text compactly, so names with characters beyond Latin-1 are the risky case. The 60,000-name test should mix Latin-1 and Korean names side by side. It should check a wide name at index 0 and a Latin-1 name at index 1, plus the middle and last names. For each one it confirms the name still reports as known, gets " (1)", and points back at the earlier file. That count also forces the index to grow several times.